On Windows, when an operation's file sits in a folder whose name is outside the ANSI code page (e.g. "Ωμέγα", "Инструменты", "Bäcker Kunden"), the operation record stores a mangled path. The record should name the file exactly as given, in UTF-8, so a search for it finds it.

OperationRecord::Begin makes the file name absolute and normalises it before storing it in base_.file. It passes the UTF-8 std::string straight to std::filesystem::absolute, and it reads the result back with path::string(). On Windows both conversions go through the ANSI code page. Characters outside that code page are lost or replaced, so the record names a file that does not exist. The fix is to build the path with Utf8Path(file) and read it back with PathUtf8(...). That keeps the text in UTF-8 in both directions. I could have used u8path or u8string here, but the same helpers are going into the bench's folder checks, and I want every path conversion in the project to go one way. When absolute() fails, the code falls back to the raw string. That string is already UTF-8, so the fallback needs no change.

A Windows-only test should create folders named in Latin-1, Greek and Cyrillic. It points MORVANE_RECORD at a file inside each folder and runs a read through Begin, Started and Ended. It then checks that the JSON line holds the folder name and backup.bin unchanged.